Every test fixture that needs a scratch folder builds its own one. Each reads TMPDIR, falls back to /tmp, calls mkdtemp and removes the folder in TearDown. The copies differ in small ways, so cleanup is uneven. I want one shared temporary-folder helper for all tests to use, including this server program test.

Today TServerProgramTest::SetUp builds a "qm-prog-XXXXXX" pattern under TMPDIR or /tmp, asserts that mkdtemp succeeded, and keeps Root with a trailing slash. TearDown then calls remove_all on Root. The same code is copied, with small differences, in the user-command, icon-cache, freedesktop-icon and desktop fixtures and in the data-folder-lock test. I am moving all of them onto a shared TTempFolder type in test support. Its lifetime owns the folder and removes it, so each fixture can drop the folder removal from its TearDown.

Here Root becomes a const member that starts from fTemp.Path(). Members start in declaration order, so fTemp has to be declared before Root, or Root would read the path of an fTemp not yet built. If creating the folder fails, Path() is probably empty. SetUp should still assert on that, the way the old mkdtemp check did, so a test never runs against "/". The existing test's logic stays as it is. It only needs Root to point at a fresh, writable folder that is gone after the test. No new test is needed.